When audio streaming is re-enabled, whether the shape epoch advances hinges on a nested boolean in `enableAudioStreaming` that is hard to read and easy to break when a shaping setting is added. I want one plain description of what makes two streaming settings produce the same audio for the host, with the epoch advancing exactly as it does now. Sample rate and channels count only when converting. Identical settings, or settings that do not reshape at all, keep the epoch. Also tidy the needless close-and-reopen of the `velmar` namespace.

Today `enableAudioStreaming` sets `sameShape` through an and/or chain. The two settings must agree on `reshapes()`. If the next one does not reshape, that is enough. Otherwise `convert.value_or(false)` and `chunkMs` must match, and `sampleRate` and `channels` must also match when converting. `shapeEpoch` advances by one when the shape differs. The rule is right, but the nesting hides it, and a new field would need threading through several parentheses.

I'll put this in a helper in the anonymous namespace that maps a `StreamingSettings` to a tuple of `reshapes()`, the resolved `convert` flag, `chunkMs`, and `sampleRate`/`channels`. Rate and channels are replaced by zero when not converting, so they cannot matter then. The epoch line then compares two tuples. This needs `<tuple>`. I prefer it to an `operator==` on `StreamingSettings`, because that would suggest full equality, and many fields there are not part of the shape. A named key says exactly which fields count.

One subtle point: when neither setting reshapes, the old code ignores `convert` and `chunkMs`, while the tuple still compares them. That matches only if `reshapes()` being false implies no conversion and no chunking. The helper's comment assumes this, but I still need to check `reshapes()` before relying on it. Tests should show that a second identical enable keeps the epoch. Changing sample rate or channels without conversion should keep it, and with conversion should advance it. Toggling `convert` or changing `chunkMs` should advance it. Removing the namespace split changes no behaviour.